The reactor-loss module (ptr) has its own copies of cell readers and save converters. The dialog wires the save rules for the U, I, N and P, X, K, tg, W columns one by one, by hand. The module is being moved onto the shared table description. The test for how numeric columns are saved has to check what the description itself does on save, not module helpers that are going away.

Today the test calls reactor::saveWhole or reactor::saveSingle directly on the typed text and compares the output to the expected saved form. Those helpers exist only because the dialog registers them through tm->setSaveConversion for IM, IN, NF and for DP, X, KZ, TGF, W. Now the save rule is meant to live in ptrdesc::desc() as each column's save field, and the reactor helpers go away. So the test has to read the rule from the description. Otherwise it would test nothing the program actually uses.

I fetch the typed and saved values explicitly. For every whole column and every single column I run core::savedText with that column's save and the typed text, and compare the result to the saved value. That covers each column, not just one representative, so a missing or wrong entry in the description fails. I also check that NAMES, TIP and UNOM2 keep the text exactly as typed, so the numeric rule doesn't leak onto the text columns. The existing data rows, with point-only parsing and non-convertible text left as typed, stay valid. I include ptr_desc.h and add a comment that states the rule.